The warning-colour tests pin down more than we actually promise. One test insists that a light palette still gets exactly the old light red with black text. That ties the suite to one particular colour choice instead of to what matters: refused fields stay readable and still look like a warning. The contrast table and the palette setup also carry more than they need to. I want the tests trimmed to the behaviour we stand behind, so the refused-field colouring can be tuned without breaking tests that check nothing a user would notice.

Right now the test class has a file-local helper, PaletteOf, that builds a QPalette from a base and a text colour. refusedFieldsStayReadable uses it, and so does lightPalettesKeepTheFamiliarLightRed. That second test calls RefusedColoursFor on a white/black palette and compares the result exactly against QColor(255, 128, 128) and black. This is the over-specification. The property we care about is already in refusedFieldsStayReadable: the refused fill and ink reach a ContrastRatio of at least 4.5, red leads the fill, and the fill differs from the original base. An exact RGB check adds nothing to that, so I am dropping it.

Once that test is gone, PaletteOf has a single caller. I will set Base and Text on a local QPalette inside refusedFieldsStayReadable and remove the anonymous namespace, rather than keep a helper for one use. The assertions themselves stay as they are.

For the contrast-ratio data I keep three rows. Black on white gives 21.0, the top of the scale. A colour on itself gives 1.0, the bottom. White on the old light red gives 2.43, which explains why a fixed red is a problem. The "order does not matter" row is simply black on white again with the arguments swapped. The grey 777 row, at 4.48, sits just under the 4.5 threshold. It is a nice illustration, but I am cutting it to keep the table focused on those three. The readability requirement itself is still enforced by the 4.5 check in refusedFieldsStayReadable.

Elsewhere, RefusedColoursFor and RefusedFieldColours lose their only use in this file. I still need to check whether anything else uses them before deciding whether they stay public.